The notice popup now carries visitors' names in UTF-8. The named entities in the markup (&sect;, &permil;, &reg;, &copy;, &para;, &trade;, &euro;) still expand to single Windows-1252 bytes. Mixed into UTF-8 text, those bytes are ill-formed and the symbols come out garbled. They should show the same characters as before, encoded consistently with the rest of the text.

Today kEntities maps each symbol entity to one raw byte, for example "&euro;" to 0x80 and "&trade;" to 0x99. That only worked while the markup was treated as ANSI. Now the name is converted with WideToUtf8, the popup keeps its markup as UTF-8, and the canvas takes UTF-16 runs. A lone 0x80 or 0xA7 is then an invalid sequence. At best it decodes to a replacement character, not € or §. I keep the same characters the markup has always meant (the Windows-1252 meanings of A7, 89, AE, A9, B6, 99, 80) and write them as their UTF-8 byte sequences. I don't pick fresh meanings, and I don't convert through a code page at run time.

The replacements are now two or three bytes long. I need to check that nothing in the expansion loop assumes one output byte per entity. "&amp;" still becomes "&&" for prefix processing, and "&quot;" is untouched. The test's naive reference table and its expected strings must switch to the UTF-8 characters. The repetition-rule comparison should still hold, including case-insensitive matches like "&AMP;" and re-formed entities like "&amp;amp;".